Function discovery treats every section with the executable flag as program code and every alloc, non-executable section as program data. Real RPX files break that assumption. The loader's own tables, such as the import and export tables, can carry the executable flag. The symbol and string tables can be allocated at 0xC0000000 and above. As a result, discovery can scan loader tables for functions and accept address-taken pointers that lie in them. The scanners should look only at the program's own code and data, which keeps spurious functions out of the output.

In this file a local `is_executable` helper checks only `SHF_EXECINSTR`. Three scanners use it. `scan_code_pointer_relocations` uses it to accept the section holding a lis/low pair. `scan_address_taken_tail_callbacks` uses it to walk section words looking for tail callbacks. The `prove_pointer` lambda in `scan_address_taken_backward_leaf_thunks` accepts an `R_PPC_ADDR32` site when its section is `SHF_ALLOC`, is not executable, and already holds the target word. The problem is that the flags do not describe what the program actually runs with. An exports table flagged executable passes as code. An allocated symtab at 0xC0000000 passes as data, and its symbol values could prove pointers. The new `rpx::is_program_data` excludes the table section types and anything at or above `kLoaderOnlyBase`, and it is the single place that should answer this question.

I am replacing `is_executable` with `is_program_code`, defined as executable and program data, which matches the helper the other discovery file gets. The data check in `prove_pointer` becomes `is_program_data` and not executable. I am also dropping the requirement that `read(r.offset) == t`. An ADDR32 relocation writes that word at load time, so whatever the file holds there beforehand is irrelevant, and comparing against it would reject genuine pointers in sections whose file bytes are zero or stale. Checking the type and address range is better than adding special cases at each call site: the sweep, codegen data sections and `is_valid_code_addr` change at the same time, so every scanner agrees on one definition.

Edge cases: an import section is executable but now fails `is_program_code` through its type, which matches what `is_valid_code_addr` used to handle on its own. Sections at exactly 0xC0000000 are excluded. Tests should build an RPX with allocated symbol tables or an executable exports table and check that no functions are found there. They should also check that an ADDR32 relocation in ordinary data whose file word differs from the target still proves the pointer.